Captured traffic carries misleading timestamps. The recorder reads the clock itself each time the socket's observer hands it a datagram. So a batch of datagrams that arrived together, or was sent together, gets a spread of times that reflects how long the recording took rather than when the traffic passed. Each captured datagram should be stamped with the moment the socket actually took or sent it, and datagrams that passed in one batch should share one time. Datagrams sent outside a batch may keep the old behaviour of the observer reading the clock.

Right now, takeBatch pulls a batch of messages and calls m_observer once per datagram. SendQueuedAnswers transmits a batch and calls sent() for each datagram that was not refused. In both paths the WireDatagram passed to the observer holds addresses, ports, bytes and size, but no time. Recorder::Record then calls clock_gettime with CLOCK_REALTIME inside its own work. That puts the observer's processing cost into the gap between timestamps in a single batch, and it stamps the time of recording instead of the time of the transfer.

My plan is to give WireDatagram a timespec field that defaults to zero, with zero meaning "observer, read the clock yourself". In takeBatch I read CLOCK_REALTIME once, right after the batch is taken and before the loop, and give every datagram that same value. In SendQueuedAnswers I read it once after transmitAll. sent() takes the time as a parameter. SendDatagram handles a single send outside any batch, so it passes a zero timespec and keeps the recorder's fallback. I only read the clock when m_observer is set, so without an observer the hot path costs nothing extra. I prefer this over stamping per datagram in the loop because one reading per batch is the correct meaning and costs fewer syscalls. The recorder's fallback applies when both tv_sec and tv_nsec are zero. A real clock can't return that, so the sentinel is safe in practice.

The header needs <ctime> and the new signature for sent(). Any other caller of sent() or other observer of WireDatagram should be checked. A test should confirm that every datagram in one received batch reports the same nonzero time, that batched sends do the same, and that SendDatagram leaves the time at zero so the recorder supplies one.